Importing a plain-text decklist gives the user no control today. There is no choice between adding the list's copies to the deck and replacing what it holds, the user cannot see how each line would change the current deck, and a line the reader could not match cannot be fixed in place. That includes an ambiguous title, which cannot be resolved to the card it meant.

The import window's interface texts are numbered constants in a header, and the last ones sit at 449 and 450. The new text-list mode needs captions it has no entries for. It needs the two radio choices between adding copies and replacing them. It needs a label for the edit box holding the left-out line, and a button to match that line again. It needs a prompt for the combo box listing the cards an ambiguous title could mean. It also needs a "Site %d : " prefix that both ImportLineChange and ImportLinePlace pass through FormatInts to show a site's slot. So I add six constants, 654 through 659, one per caption, with short comments on all but 657.

The numbers must match entries in the language tables. Those tables probably need the six strings added in every interface language, and I still have to check that 654 through 659 are free there. A test should confirm that GUIText returns a non-empty string for each id. It should also confirm that a site line formats as "Site 6 : 11U232".